The near-wall factors of the temperature diffusion read a buoyancy production field that the temperature step does not own. It comes in from shared run state, filled elsewhere. Without a turbulence model it stays zero. With one, it holds whatever the turbulence update last wrote, so it can be zero or from a different point in the step than the temperature being diffused. The temperature step should form this buoyancy itself from its own temperature at the start of the step, so the diffusion's near-wall treatment matches the state it works on, with or without a turbulence model.

Today `diffusion` passes `ctx.gb` into `kkk_clwet` next to `ctx.ke` and the Prandtl and Schmidt numbers. The context's comment says `gb` is the k-epsilon buoyancy term in every interior cell, and zero without a turbulence model. On the run side, `st.gb` is sized with the other work fields and filled with zeros. So the near-wall factors depend on whoever writes that array and when. With no turbulence model they see no buoyancy at all. With one, they see a value from the turbulence update, not from the temperature this step is about to diffuse.

I want `CldtdtWork` to hold its own `gb` on the extended box, initialised to zero, plus the work fields for `k3d_clbuoy`, created from the block extents. `k3d_cldtdt` fills `gb` before steps 9–10, where the temperature becomes potential temperature. It passes the current `t`, `ys` and `pr` to the kernel with a `ClbuoyContext` built from `rc`, `ctx.spc`, `ctx.exner` and `ctx.slits`. The kernel applies the Exner factor itself, so it must see the temperature before that conversion. `diffusion` then hands `work.gb.cview()` to `kkk_clwet`. I could keep the context view and fill `st.gb` from the driver instead. But then the temperature step would still depend on outside ordering, and the field only matters here, so owning it in the work struct is cleaner.

I form the buoyancy only when `rc.ldift > 0`. Otherwise `gb` keeps its zero fill. I expect that branch not to reach the near-wall read, but I should confirm that `diffusion` is only called under the same condition. The call sits after the early `error_exit` on nonzero `ierr`, so a failed earlier stage never builds it.

Other changes: remove `gb` from `CldtdtContext` and update every place that builds the context. Drop `st.gb` from run setup, after checking with a search whether anything else still reads it. Create `st.clkeps` when `lturb == 1`, since the turbulence side probably needs its own buoyancy work now that the shared array is gone. Add the `k3d_clbuoy` header to the temperature module's header. A test should check three things: with diffusion on, the `gb` that `kkk_clwet` receives equals `k3d_clbuoy` run on the pre-step temperature, not the potential temperature. A run without a turbulence model now gets nonzero near-wall buoyancy where the temperature is stratified. A failed earlier stage still leaves `t` and `ys` unchanged.